Some activities need feedback that neither the plain pause nor the picture options give. A right answer should stay in view briefly and be greeted with a "win" sound before the next round. A wrong answer should be judged at once, in silence, so the child can try again without waiting.

Today the Feedback::Kind variant offers None, Pause, Picture, PauseThenPicture and Cover. Pause starts its timer on every answer, so a wrong answer also holds the child up. RoundCycle::Sound only knows RightOrError and Silent, so there is no way to play "win" for a right answer and nothing for a wrong one. I could make Pause conditional on a rule flag, but that would touch every activity using Pause. A separate PauseWhenRight kind, plus a Sound::Win value, leaves the existing kinds untouched and keeps the choice visible where the activity is built.

The awkward case is a wrong answer given while an earlier right answer's pause is still running. The wrong answer should end its own feedback at once. It must not cancel the pending right one. So after endFeedback I keep showing_ tied to timer.isRunning(). The tick handler sets AnswerRight to true, because only a right answer ever starts that timer. The visitor in the constructor and the one in answer() both need the new case. Tests should cover three things: a right answer waits for the tick and then ends as right, a wrong answer ends at once, and a wrong answer during a running pause still yields a right ending at the tick. They should also check that Win plays only on a right answer.